Reports can only be printed one student at a time today, and no printout can be looked at on screen before it goes to the printer. Teachers want a window, reachable from the main menu, that lists every student of the class with a tick box and the report type. Students whose report the single command would refuse should show the reason and stay unticked. The ticked reports should be previewable and printable together. The test sheet, data sheet and report-text printouts should also get an on-screen preview, so that wasted paper and slow per-student clicking stop.

The main window builds its print commands by handing each one the whole Hauptsteuerung. That is Druckbefehle(steuerung_, druckflaeche_, ...), and zeugnis_ and zeugnistexte_ get the same. Druckbefehle then reaches into haupt_.Zustand().Aktuell(), haupt_.DruckSatz() and the start names. There is no preview object at all, and no class-wide report command. So adding a class window would mean yet another command that depends on the full controller. Every preview would also have to invent its own way of showing a page.

I want the commands to depend only on what printing needs. Hauptsteuerung exposes a Druckkontext(), and each command takes that instead. Druckbefehle then reads kontext_.zeugnisname, kontext_.kurzname, kontext_.Aktuell() and kontext_.druck, and it drops the include of the controller header. I also add one QtDruckvorschau member, vorschau_, built over druckflaeche_ with the window as parent. It is shared by druckbefehle_, zeugnis_, zeugnistexte_ and the new Klassenzeugnisbefehl klassenzeugnisse_.

Member order matters here, because the initializer list relies on it. vorschau_ must be declared after druckflaeche_. klassenzeugnisse_ must come after seitenAbfrage_ and zeugnistexte_, since it takes seitenAbfrage_, zeilenpuffer_ and vorschau_. The header declares them in that order.

The dialog TZeugnisseKlasseForm is created with new in the constructor next to the other forms. ZeugnisseKlasse1Click just calls Zeige(). Zeige fills the list from the class as it is stored at that moment. An empty class shows only the command's notice. In the header I add the preview slot methods, ZeugnisVorschau1Click, DatenblattVorschau1Click and the others, that route to the commands. I also add accessors for the form and the command so tests can reach them.

Printing sessions get a name through DruckSitzung and SitzungFuerSchueler, so that print jobs and preview titles match. The previews skip the confirmation box but still load their tables inside MitFehlerbox. They return early if loading fails.

Tests should pin down a few cases:
- Fuellen on an empty class returns false.
- Refused lines are unticked and disabled.
- Auswahl returns the ticked slots in slot order.
- The data sheet preview draws for the current student without asking for confirmation.